Label sheets can only be described as one regular grid of rectangles, taken from a small table of part numbers looked up by a bare code or an "avery-" prefix. Many real products don't fit that: round or elliptical labels, and sheets whose labels sit in staggered rows that together make up the page. Sheet names like "Avery 5160" should also work, and where a fuller template source gives different geometry for a product, that geometry should win. Labels on staggered sheets must still be filled in the order a person reads the page: row by row, left to right.

Today a TLabelLayout holds the page size, a column and row count, a label size, a pitch, and the first label's corner. Label(i) computes one rectangle from an index. The products test checks that the last column and last row end on the page and that each pitch is at least the label size. A second test covers FindLabelProduct: any letter case, an optional "avery-" prefix, and rejection of "avery-", "L716", "A4" and the empty string. The built-in table is a constexpr array of name-plus-layout pairs.

That model can't describe a staggered round-label sheet. Such a sheet is two regular grids offset from each other, not one grid with odd spacing. I could bolt a stagger offset onto the single grid, but a template source describes a sheet as a list of placements, each with its own columns, rows, corner and pitch. So the layout gets a list of grid placements plus a shape, and the label size stays shared. The built-in products each become a layout with exactly one placement. The product record grows a maker, part, description and paper name, so its displayed name can read like "Avery 5160" rather than a bare code. The table becomes a function-local static vector because the layout is no longer a literal type.

Indexing one label at a time stops making sense across several grids, so I'm replacing Label(i) with Labels(), which returns every rectangle in fill order. Fill order is the subtle part. Simply concatenating the grids would fill all of the first grid before any of the second. A reader instead expects the top row of both grids interleaved by left edge. The staggered rows' tops differ slightly (10 against 12 in my test), so ordering by exact top would split them. I need a rule that treats them as one row and then sorts by left. The even-grid test moves to Labels() and checks that the vector has 24 entries.

With several grids, the old arithmetic bound on the last column and row no longer covers every label. FitsPage has to check every label, and I need a LabelsApart check for overlap, both within a grid and across grids. The products test keeps the pitch checks against grids[0] after asserting exactly one grid. It then relies on FitsPage and LabelsApart. The lookup cases leave this file: lookup now probably goes through a catalog that merges a template database with the built-in table, and that needs its own tests. FindPaper loses the shared SameName helper and compares lower-cased names directly. Its assertions for letter, a4 and the non-paper L7160 stay.

Elsewhere, callers that used Label(i) or the old flat fields need updating, and those still need a look. The sheet tests now expect database geometry for l7160, "Avery 5160" and L7159. Where the database and the built-in table differ, as for 5160's left edge and pitch, the database holds. Arrangement changes to take a print area from the label and layout, plus a caption line count, so round and elliptical labels can keep the symbol inside their outline.

The new layout test should build a 100 by 100 page of 20 mm round labels from two 2 by 2 grids: one at 10,10 and one at 30,12, both with a pitch of 40. It should assert eight labels with lefts 10, 30, 50, 70 repeated, and that they fit and stay apart. Moving the second grid's left to 25 must make LabelsApart fail, since its labels then overlap the first grid's. Moving it to 75 must make FitsPage fail, since its second column then runs past the page edge.